When a test process is killed by a signal, for example by Ctrl-C during a test run or by a time-out, it leaves its scratch trees behind in /tmp. Each one is some 800 KB, and they pile up over runs. The next test run should clear the trees left by its own user's processes that are gone. It must leave everything else alone.

Right now main sets the SDL audio driver, hands down screens, initialises GoogleTest and appends the StartEveryTestAfresh listener. Each test's scratch tree goes away with its test. That cleanup never runs when the process dies from a signal, so the trees stay in /tmp. The fix is to sweep /tmp once at start-up, calling clearDeadScratchTrees("/tmp") right after InitGoogleTest. I want the sweep there and not in a per-test listener, so it runs once per process. I skip it when GTEST_FLAG_GET(internal_run_death_test) is set. Death tests run in the threadsafe style, so each child starts through this same main, and without the skip every death test would walk /tmp again for nothing. The parent has already done it.

The sweep has to be narrow. Tree names carry the uid and pid, as in quendrel-test-uid-pid-Suite.Test-1. It may remove only a real directory named for this user whose process has ended. It must keep a live process's tree, a tree named for another uid, and a file or symlink that only looks like a dead tree. If root gives a tree another owner, that tree is kept too. The removal must not follow links, not even one inside a dead tree. The test should pin down each of these cases, using a forked and reaped child to get a pid that has ended.